Two analytics logger tests repeat the same long setup almost line for line. Each logs a first marker, waits until the store is held mid-write, logs more markers on a separate thread, waits for that logging to return, then lets the store continue. The copies have already drifted apart: one waits up to 60 for the logging to return, the other uses the default wait. I want that sequence written once and shared by both tests, with the same wait in each. The tests should stay short, read clearly, and not disagree with each other by accident.

Both `MarkersLoggedDuringAWriteReturnAtOnceAndAreStoredTogetherInOrder` and `AFullBacklogDropsTheNewestMarkersAndSaysHowManyWithoutBlocking` do the same thing. Each test calls `AnalyticsLogger::logKORVAMarker(numberedMarker(0))` and asserts `stuck.waitForWrite()`. It then starts a thread that logs markers 1 through N and sets an atomic flag, polls that flag with `testsupport::waitUntil`, calls `stuck.release()`, joins the thread, and expects the wait to have succeeded. The only differences are the marker count (50 or 20000), the failure message, and the wait: the backlog test passes 60 and the ordering test passes nothing. That last difference looks accidental, not chosen.

I'll move the sequence into a free function next to `numberedMarker`. It takes the `StuckStoreWrites` and a count and returns whether all the logging returned while the store was held. Each test then reduces to one `EXPECT_TRUE` with its own message, followed by its own checks on `instrtest::storedEvents()`. I'm using 60 for both tests. The 20000-marker run needs that much room, and a longer limit costs nothing when logging returns quickly, since `waitUntil` only polls until the flag is set. A test fixture method would also work, but the function only needs the stuck store, so a plain function keeps it simple.

One edge case changes. The tests currently use `ASSERT_TRUE` on `waitForWrite()`, which stops the test at once. A helper that returns a bool can't assert that way without extra plumbing, so it returns false early. The caller's `EXPECT_TRUE` then fails with the "logging waited" message even though the real cause is that the write never got stuck. The test also goes on to check stored events, which will probably fail as well. I accept this because either way the test fails loudly. On that early path no thread has started and `release()` is never called, which matches what the `ASSERT_TRUE` path does now. On the normal path, `release()` must come before `join()`, or a logger blocked on the store would never finish. I keep that order.

The tests' assertions do not change. The ordering test still expects `kMarkers + 1` stored events in order, and the backlog test still checks against `AnalyticsLogger::kMaxPendingMarkers`. The only change the helper makes to what is tested is the longer wait in the ordering test.